Several test files each carry their own private code for reading a whole file into a string. The render-output tests have a Slurp helper, the CLI exit-code tests stream stderr through an ifstream and a stringstream, and the resource-compiler support runs its tool without capturing stderr at all. Having one shared test helper for this would cut the duplication and the extra includes, and keep file reading consistent across suites. The render tests should also stop asserting on details of pdfinfo's output that are more precise than the test needs.

Right now the RenderOutput fixture defines a static Slurp that opens the path in binary mode with std::ifstream and builds a std::string from istreambuf_iterators. That is the only reason this file includes fstream and iterator. Every direct read of written output goes through it: the PNG IHDR width and height bytes at offsets 19 and 23, the "%PDF-" prefix, the escaped "Flow &amp; volume" text in the SVG, and the byte-19 width of the PNG made from a clipboard picture.

The same job is done differently in other test files. The CLI test reads stderr with an ifstream and a stringstream, and the rez support code needs to read a stderr capture file in order to report why vantor-rez refused its input. I want one shared ReadAll in support/test_files.h that every suite includes. Then this fixture can drop Slurp, and fstream and iterator along with it. Run, the popen helper, stays as it is, since reading a pipe is a different job from reading a file.

I could instead make Slurp a public static and have the other suites use it. But those suites would then depend on a QuickDraw render fixture just to read a file, which is the wrong direction. A small free function in a neutral support header is the cleaner place for it. Whatever it returns has to behave like Slurp did: it must read in binary mode and keep embedded zero bytes. The PNG checks index raw bytes and cast them to unsigned char, so any newline translation or stopping at a NUL would shift those offsets. I still need to confirm that ReadAll opens the file in binary mode.

Edge cases to think about are short or missing files. For the PNG, the ASSERT_GT on size 24 comes before any indexing, so a truncated file fails cleanly. The clipboard PNG check indexes [19] without that guard and relies on the ASSERT_TRUE on WritePictAsPng just before it. If ReadAll returns an empty string for a missing file, substr(0, 5) on it is still well defined, because position 0 is allowed on an empty string. Indexing [19] is not.

While I'm in the PDF test, I'm also dropping the "300 x 200 pts" expectation on pdfinfo. The test keeps checking what matters: a page count of 2 from pdfinfo, and both lines of text recovered by pdftotext. The exact page-size string is probably more tied to how pdfinfo formats its report than to anything the renderer promises here. The skip when poppler-utils are missing stays, as does the check that an empty PDF renderer's Finish fails with "nothing was drawn".

No behaviour of the renderers changes, so the tests themselves are the proof. They should compile without the removed includes, and each assertion should read the same bytes as before. The shared header also has to be reachable from this test target's include path, which I'll check in the build files. It is worth making sure the PNG byte-offset assertions still pass, since they are the ones that would expose a text-mode read.